The convolution runs (the weighted and plain filter kernels) reach only AVX2 at best, even on processors that have AVX-512. On those machines the filters leave speed unused. The runs should be able to take an AVX-512 form where the processor supports it. That form should be the default, and the AVX2, portable and per-pixel forms should stay as fallbacks. The existing vector-level setting, which tests use to exercise every form, should gain a higher step for AVX-512. Lower settings must keep behaving exactly as they do today.

Right now the dispatch in this file reads gLevel, which starts at 2. runAtLevel tries the AVX2 lanes when the level is at least 2 and the portable lanes when it is at least 1. The per-pixel reference finishes whatever count the lane form reports it did not cover. The header comment names 2 as the start value. There is no AVX-512 rung, so the widest lanes the hardware offers go unused.

I want to keep the same ladder and add a rung on top. runAtLevel will take an extra Lanes argument for AVX-512 and try it first when the level is 3 or higher. If that form reports zero pixels done, the code falls through to AVX2 at level 2 and up, then to portable. That zero covers two cases: the processor lacking the feature, and a grid whose sums do not fit the lanes. That "answers how many pixels" contract already lets each form decline, and I would rather reuse it than add a separate CPU check in this file. The AVX-512 functions probably do their own feature check, as the header says each form is "used only where the processor has it", but that still needs a look. The default moves to 3, so the setter's answer changes for callers that save and restore the level, and the header comment has to say 3 is the start value. The header also needs declarations for weightedRunAvx512 and plainRunAvx512, and both call sites pass them in. The local weightSizes helper has no remaining use here, so I can drop it.

Tests should run every level from 0 to 3 and check that every level gives output identical to the per-pixel reference. They should include grids that the lane forms decline, and run lengths that are not multiples of the lane width, so the tail falls to the pixel loop. They should also check that setConvolutionVectorLevel now answers 3 first.